The agent's operator API speaks plain HTTP. Its only gate is an optional bearer token, and with no token, changes are open to whoever reaches it. Operators want three things. First, to give the API TLS, client certificates, basic-auth users and extra answer headers through a web configuration file in the exporter toolkit format. Second, to name extra Host values a request may carry. Third, to make open changes without a token an explicit opt-in. They also want a way to check such a file ahead of time, from the command line, printing OK or the reasons it fails.

The option table today lists only options that take a value. Each entry says where its value goes: a non-empty text, a count from 1 to 999999999, or, when neither applies, a rule of its own in ApplyOption. ParseAllOptions looks a name up with TakesValue and rejects anything unknown. A value comes after "=" or from the next argument. ReadOptionsFile turns away "config" as a key and otherwise accepts any key that TakesValue knows. So there is no place yet for an option given alone on the command line, and no place for one that ends the program after a check.

I add four options in usage order. --web-config FILE and --check-web-config FILE are plain text options. --allowed-hosts LIST gets its own rule. --allow-unauthenticated-changes is the first switch. Rather than special-casing that one name, I give OptionSpec a third member pointer, flag, alongside text and count. Any later switch then costs one table row. On the command line a flag given with no "=value" means "true". In the options file it must be written "true" or "false", and ApplyOption rejects anything else with "(expected true or false)". The parse loop has to stop using TakesValue to decide whether an option is known. It uses FindOption, so a flag is no longer missing a value. TakesValue is still used by ReadOptionsFile, so I need to check that it accepts the flag entry there too.

For --allowed-hosts I validate early instead of passing the text on blindly, so a typo fails at parse time with a clear reason. CheckHostList splits on commas and runs each piece through axo_internal::SplitAuthority, which probably handles NAME, NAME:PORT and a bracketed IPv6 address. The value is stored only when every entry passes. Edge cases: a trailing or doubled comma, or an empty value, yields an empty piece. I expect SplitAuthority to refuse that, but I should confirm it does. The reason text names the expected form, "NAME or NAME:PORT, comma-separated".

--check-web-config is a command-line action, not a setting. An options file that carried it would make every start, and every reload, stop after checking. So ReadOptionsFile refuses it next to "config", and the message now uses the key name so both read naturally. ParseAllOptions returns AXO_OPTIONS_CHECKED when the option is set instead of AXO_OPTIONS_OK. The caller then runs each service's Check. The operator API service's Check loads the file with api::LoadWebConfig and returns its status; OK is then printed, or the reasons, with exit status 1. Other files change with this: the new AXO_Options fields, the status codes, the operator API options that carry the web config, allowed hosts and the flag, and a reload hook with no option names, so the web config is re-read on SIGHUP.

The usage text has to stay aligned with the existing column. The flag's name is too long for that column, so its description starts on the next line. The comment above OptionSpec needs rewording, because it now covers every option but --help and --version, not just those taking values.

Tests should pin down several things. --allow-unauthenticated-changes alone sets the field, and so does "=true". In the options file, "true" and "false" are accepted and any other word is an error. --allowed-hosts accepts "a,b:8080,[::1]:9" and rejects a list with an empty entry, and is stored only when valid. --check-web-config FILE returns AXO_OPTIONS_CHECKED and stores the path, while the same key in an options file is refused with its own name in the message. An unknown option still reports "unknown option".